Heavy console output, such as many small writes from a run or many writes handed over at once, should reach the box, the log file and the mirror complete and in order, without needless slowdown. Output written while a batch is being saved must not get ahead of that batch.

Today `flush_with` appends to `pending_`, moves it into a local `text`, clears `pending_`, and then writes the file, the mirror and the box. Moving the string out leaves `pending_` without its capacity, so every batch grows the buffer again from nothing. The flush is also not guarded against being entered again. If something writes and flushes while a batch is being saved, probably from the file-failure path or from the box update, that nested text reaches the box before the outer batch's `append_to_box` and overtakes it.

I'll add a `flushing_` flag: a nested call only appends and returns, so its text waits in `pending_` behind the current batch. Instead of a local, the batch swaps into a member `batch_` and is truncated to zero afterwards, so both buffers keep their capacity. The flag is reset only at the end, so I still need to check that nothing between can throw. The header gets the members, a larger `kFlushSize` and `takes_batches`. A test should pin down that hundreds of thousands of mixed single and joined writes, including line ends and a non-ASCII letter, arrive identical and in order in the file and the mirror, and that the box holds the tail under `kLimit` after the cut header.